Every dialog builds its title strip and its bottom row of buttons by hand, with near-identical blocks repeated across the boot updater, new project, DMX defaults, parameter, options and open-configuration dialogs. The copies have already drifted: the open-configuration dialog never turns off auto-default on its buttons. I want these dialogs to share one construction path so they stay consistent. Each dialog must keep its current look, button names, button order and behaviour.

Right now TFBoot's constructor makes a margin-free, zero-spacing QVBoxLayout, adds a TitleStrip as P_Title and, unlike most of the other dialogs, never sets the SW code label. At the bottom it creates the strip with make_button_strip, gives it a QHBoxLayout with margins 8, 4, 8, 8, a leading stretch, then Btn_Cancel and Btn_Update with object names and auto-default off, and keeps the strip in P_Button. The other dialogs repeat almost the same lines. The only real differences are whether the SW code is shown, which button names and order are used, whether the stretch comes before or after the buttons (TFDMXDefVal puts it after), and the auto-default settings.

I will add two shared helpers. dialog_column builds the layout and title strip, filling P_Title through a reference, and takes the SW code to show. TFBoot passes an empty value so its label stays blank as it is today. add_button_strip builds the strip, adds it to the layout and returns the two buttons plus the strip. TFBoot still needs the strip for P_Button, while the others can ignore it. A flag puts the stretch after the buttons for TFDMXDefVal. I prefer passing object names in display order over a fixed OK/Cancel pair, because TFBoot shows Cancel before Update.

The helper turns auto-default off for every dialog, so TFOpenConf changes a little. To keep Enter opening the selected configuration, I make Btn_OK its explicit default. A test should check, for each dialog, the button object names and their left-to-right order, where the stretch sits, the strip margins, that auto-default is off, and that TFBoot's title label and P_Button stay as they are today.